The header comment on the array_from_buffer overloads says "buffer" for the same storage it elsewhere calls the column's "block". That makes readers wonder whether two different things are meant. The comment should use one term throughout, so the ownership story is clear to anyone reading the declarations.

The comment above the array_from_buffer overloads says that each one moves the column's block into a PySliceContainer. That container becomes the array's base, so the array views the data without copying and the data is freed once, with the last view. The trouble is the words. It says "block" for what gets moved and then "buffer" for what is viewed and freed. Because the function name itself contains "buffer", a reader could take these for two separate allocations, or think a copy happens somewhere. I'm going to say "block" in both later places. I'm not renaming the function, because that would reach every caller for a purely documentary fix.

Since I'm editing the paragraph anyway, I'll rewrap it to fit the line width. Its meaning stays the same: uint8_t columns hold 0/1 flags and become bool arrays, and an InternalFailure is raised if NumPy is unavailable or refuses the array. No declarations or behaviour change, so no new test is needed beyond the build still succeeding.